The ALSA and WinMM capture backends each carry their own copy of the buffer-queue bookkeeping: the checks for whether a header can be prepared or queued, the prepared/in-queue/done flag updates, the FIFO of pending headers, and the out-of-memory handling around growing it. The two copies already differ in small ways, and every fix has to be made twice. I want this bookkeeping in one shared place that both backends use. Callers should see the same flags, error codes and buffer order they get today, so recording behaves the same on both platforms.

In the ALSA backend, `queue_` is a `std::vector<WaveHeader*>`. `Open` reserves 8 entries and turns `std::bad_alloc` into `err::kOutOfMemory`. `PrepareHeader` rejects a null `data` or a `bufferLength` below `frameBytes_`, then sets `kWaveHeaderPrepared` and clears `kWaveHeaderDone`. `UnprepareHeader` refuses a header that has `kWaveHeaderInQueue` set. `AddBuffer` needs the header to be prepared and not already queued. It then calls `push_back` inside a try/catch, zeroes `bytesRecorded`, sets in-queue and clears done. The private `Complete` takes the front header, erases it, clears in-queue and sets done. `GiveBackAll` and `Update` rely on it: `Update` finishes a buffer when no room is left, or when fewer than `frameBytes_` bytes remain after a read.

The WinMM backend spells out the same flag arithmetic and the same vector. It grows the vector differently: it calls `reserve(size() + 1)` before `waveInAddBuffer` and only pushes once the device has accepted the buffer. That split matters. If the device takes the buffer and the push then fails for lack of memory, our queue and the device's disagree. The two copies have already drifted, which is why I want a single source.

I plan to add a small queue type with two kinds of operations. Static predicates and mutators (`CanPrepare`, `CanQueue`, `IsQueued`, `MarkPrepared`, `MarkUnprepared`) handle prepare and unprepare, which only touch the header's flags. Instance operations (`Reserve`, `MakeRoom`, `Push`, `Front`, `Empty`, `CompleteFront`) handle the FIFO. `MakeRoom` returns a `Status`, and `Push` cannot fail, so the WinMM ordering carries over: make room, hand the buffer to the device, then push. ALSA uses the same two steps with nothing in between. `Push` must zero `bytesRecorded` and set and clear the same flags `AddBuffer` does now. `CompleteFront` returns the header by reference, so WinMM's `Complete` can still copy `dwBytesRecorded` into it. I prefer this to a shared base class, which would tie the vector to the `SoundCapture` hierarchy even though the native state lives in different places. The helper also keeps the try/catch handling in one spot.

Behaviour I must keep: the FIFO order, the `err::kOutOfMemory` result from `Reserve` and `MakeRoom`, and the flag state after every transition. ALSA's `PrepareHeader` checks only `CanPrepare`, while WinMM also rejects queued headers. I am leaving that difference as it is for now and noting it so it is looked at separately. ALSA's `Complete` goes away, because its whole body becomes `CompleteFront`. The room and remainder checks in `Update` stay unchanged; only the calls go through `Empty`, `Front` and `CompleteFront`.

Other changes: both backends swap `<vector>` for the new header, and the new header and its source file need to be added to the build. I should probably also check whether any other backend or test helper still sets these flags by hand.

Tests for the helper should cover the following. `CanPrepare` rejects null data and buffers shorter than one frame. After `MarkPrepared`, done is clear. `CanQueue` fails for unprepared or already-queued headers. `Push` resets `bytesRecorded` and sets in-queue. `CompleteFront` returns headers in push order, with in-queue cleared and done set. A failed `MakeRoom` leaves the queue and the header untouched. At the backend level, `UnprepareHeader` on a queued buffer should still return `err::kIllegalCall`, and `GiveBackAll` should drain every buffer.